The sources are wrapped inconsistently. Some calls break far earlier than needed, while others run past the width the project now wants. Running the formatter over the tree should leave every file unchanged, so real edits aren't buried under reflow noise. Behaviour must stay exactly the same.

In this file, `CreateJVMProcess` spreads its `CreateProcessA` call over three lines. The breaks fall at a width narrower than the one the project is settling on. Nothing is wrong at run time: the arguments are the same `DETACHED_PROCESS | NORMAL_PRIORITY_CLASS` flags, the same install path as working directory, and the same startup and process info. The only problem is that a formatter pass with the current settings would rewrap it. I rewrap it to two lines instead of hand-tuning breaks. That keeps this file in step with the rest of the tree, where `ReadFrame`, `PmStart` and `PmAccept` get the same reflow. In those other files, a few over-long lines such as the `EXPECT_TRUE` on the SDDL conversion move the other way and get broken. Trailing comments in the `Install` struct shift left by one column, leaving a single space after the longest member.

No logic, argument order or value should move. Reviewing the result means checking token-for-token equality rather than reading semantics. The check worth pinning down is that the formatter, run in check mode across the project, reports nothing to change. The existing tests should still pass untouched, since only whitespace differs.